Four places that open an engine cursor (TTable::Open, the table file reader and writer, and the field-listing cursor) each repeat the same steps: read the cursor's properties and its field descriptors. The code should have one shared way to get a cursor's record layout, so the steps stop drifting apart.

Right now TTable::Open calls getCursorProps into a local dbfe_cursor_props, Check()s it, sizes engineFields_ from field_count, and fills it with getFieldDescs. TableFileReader, TableFileWriter and FieldCursor do the same thing with their own local vectors. That is four copies of one two-call sequence, and any fix to it, such as to error handling or sizing, has to be made four times. I'm adding a small struct next to BindField that holds the props and the column descriptors, plus one function that does both engine calls through engine.Check, so a failure still raises EDBEngineError as before.

In TTable::Open I move the returned columns into engineFields_ instead of assigning an empty vector and filling it in place. canModify_ and record_ are still computed from the props in the same way. FieldCursor needs record_values.h included to use the helper. A test should open a table and check that the record size, read-only status and field descriptors come out the same as before, including when the table falls back to a read-only open.